The comments on keep_freed_memory, in its declaration and its body, suggest that all memory a stage frees is kept for the next stage. That is not accurate. They should say which blocks stay in the heap and which go back to the system, and why that split helps.

The function only calls mallopt under __GLIBC__. It sets M_MMAP_THRESHOLD to one megabyte and M_TRIM_THRESHOLD to 256 megabytes. So blocks under a megabyte come from the heap, and the heap is not trimmed below what a run of a hundred thousand entities holds. The stage tables, which run to megabytes, fall above the threshold. They get maps of their own, and those maps return to the system whole when freed. The header comment claims the opposite for them: that freed memory is kept and that returned memory comes back page by page. The body comment speaks vaguely of "the largest threshold" and never says where the large tables go.

The settings stay as they are. Only the comments change, in the body and in the header. They should say that the split is deliberate: large tables in their own maps never leave holes in the heap that later blocks cannot fit in, and a map is backed only where it is used. There is nothing new for a test to pin down.